The emulated freeze does not behave like the kernel it models. After closing the write gate, it waits for every file-system write already past the gate to finish. The real code does not wait for them. Because of this, a freezer blocks behind an in-flight write whose completion is held, and no test can produce a write that reaches the disk while it is frozen. The freeze should close the gate for new writes and carry on without draining those already past it.

Today emu_freeze_super sets s_frozen to SB_FREEZE_WRITE and then sleeps on s_wait_unfrozen until writers() reads zero. Only after that does it call sync_fs and move to SB_FREEZE_TRANS. I want the gate alone, with no wait. That makes the writers() helper unused here, and the comment on the gate needs to drop the claim that freezer and writer never miss each other. Whether anything else reads writers() or relies on that wake-up still needs a look. The comment in the freeze should say plainly what now happens. A writer already past the gate may dirty blocks after the writeback, and those blocks stay dirty until the thaw. Its bio may also land on the frozen disk.

The test file system then has to tolerate these stragglers. A write-through should discard the block's stale dirty copy, so that a later writeback cannot overwrite it. Writeback and write-through must never both write the same block to the disk at once. A sync during SB_FREEZE_TRANS should probably do nothing. The existing pause test can only assert at most one dirty block and at most one more round after the freeze. A new test should hold a write's completion and check three things. The freeze must return while that write is in flight. A later write must sleep and not be queued. After the thaw, that later write must reach the disk.